Shared order and loading constants and helpers are being gathered into common headers instead of being redefined in each file. The unit-order argument packing test uses a very generic name for its hex value, and that name should become specific so it cannot collide with or be confused for a shared one.

The test gives every field a distinct value (kUnit and kHex) so that any field packed into another's word shows up. It then checks that OrderHexArgs rows put the hex in word 0 and the unit in word 1. In the same pass, other files move their private copies of the fill level, the auto-deploy bit, OrderDefinition and SelectedHexWord into shared headers. A file-local kHex in an anonymous namespace is exactly the kind of bare name that could probably clash with, or be shadowed by, something these headers pull in. It also says nothing about what it stands for.

I rename it to kOrderHex and leave kUnit as it is. The rename covers both the field value and the expected word in the "339 342 347" row. The value stays 0x00050004, so the test still pins down that the hex lands in word 0 and does not leak into the unit's word. The "no hex" row keeps its zero hex. Nothing else in the test's meaning changes.